The practice-window view tests have become repetitive and hard to read. Several tests spell out the same lambda for answering the options dialog: cast to COptionsDlg, change one control, press OK, return the result. Only one copy checks that the cast succeeded. Many tests end a timed run with the same two statements. Both typing tests repeat the same setup, and one test creates an empty help file by hand with QFile. I want these tests shorter and more uniform, with identical behaviour and coverage, so that new view tests are easy to add and each test's intent stands out.

Today several tests set onDialog to their own lambda that takes the QDialog, casts it to COptionsDlg, changes one control or calls OnRestoreDefaultColors, calls OnOK and returns dialog->result(). The copies differ in small ways. The minutes-limit test checks that the cast is non-null with EXPECT_NE. The others call qobject_cast inline, or dereference the cast pointer without checking it. If some other dialog ever answered, those copies would crash instead of failing cleanly. So I want one helper at file scope, changedOptions, that takes a std::function acting on a COptionsDlg& and returns the callback onDialog expects. It does the cast, records a failure with EXPECT_NE if the cast gives null, returns QDialog::Rejected in that case, and otherwise applies the change, calls OnOK and returns dialog->result(). Each test then states only the change it cares about.

I am not building something more specific, such as a helper per kind of control. The options being touched are a QLineEdit, two QCheckBoxes and a method call. A lambda over the dialog covers all of them without adding more API. I take the dialog by reference because, once the null check passes, the change never needs to handle a missing dialog.

The pairing of tick(n) with view->OnTestEnd() shows up in many tests, including the typing test. I am putting it on the ViewTest fixture as endAfter(seconds). The fixture already has a `key` helper in that style, and ViewTypingTest derives from ViewTest, so it gets endAfter as well. The layout-change test calls build() followed by load(makeArticle(kTwelve)). That is exactly what buildWith(kTwelve) is used for in the other tests, so I will switch it over, after confirming buildWith does nothing more than that. The F1 help test opens a QFile for writing only to create an empty file. A shared helper in tests/support/files.h, testsupport::writeFile, can do that, and I will assert its return value. Once the QFile include and the QRadioButton include are no longer used, they can go.

Both ViewTypingTest tests begin with buildWith("木好的木"), view->setFocus() and start(). I will move those into the fixture's SetUp, after the sample files are written and the input method is installed and reloaded. The order matters: the view has to be built after reloadFiles, as it is today. If start() asserts inside SetUp and fails, the test stops there, which is acceptable. I will update the fixture comment to say the test is already running. MissingInputMethodTest is an empty subclass, so a using alias for PracticeWindowTest does the same job. TEST_F only needs a fixture type name, and an alias provides one.

The edge case I have to watch is the Rejected path in changedOptions. A test that then checks a changed setting will fail on that check as well as on the EXPECT_NE. That is fine, and better than a null dereference. I also need to confirm that every converted test already expected an OK result, so that returning dialog->result() stays the same.

No new tests are needed. The checks that matter are that every assertion in the converted tests is unchanged and that the whole suite passes exactly as before. In particular, the two typing tests should still see the input method active at the start, and the minutes-limit test should still read 3 minutes after the dialog.